The raw parser class exposes far more public surface than callers need. Token-level helpers and single-kind entry points for names, strings, numbers, arrays and dictionaries are all public, and a byte peek sits there too. Callers can enter the parser at points that skip its normal value dispatch. The public interface should be cut down to what outside code actually uses: the node count, skipping space and comments, keyword and unsigned-integer tokens, and parsing a whole value. Unused entry points should go entirely. Parsing behaviour must stay exactly the same.

Right now the public section of `RawParser` declares `peek`, `skip_regular_token`, `take_number_token`, and the `parse_name`, `parse_literal_string`, `parse_hex_string`, `parse_array`, `parse_dictionary` and `parse_number_or_reference` members next to `parse_value`. `parse_array` and `parse_dictionary` each record the size of `open_containers_` as a base, call `open_container`, and then `read_containers(base)`. That repeats the tail of `parse_value`, which goes through `begin_value` first and only reaches `read_containers` when a container was opened. `peek` just returns the byte at `position_`, or nothing at the end of the input. It looks unused, though I still need to confirm that across the project.

My plan is to shrink the interface rather than document it. `parse_value` is the single real entry point. The scalar parsers and the token helpers are only reached from inside, probably through `parse_scalar`, so I move them into the private section next to it. `parse_array`, `parse_dictionary` and `peek` add nothing that `parse_value` does not already cover, so I delete them together with their definitions. I keep `skip_space_and_comments`, `consume_keyword` and `take_unsigned_integer_token` public. The free function below the class that reads an "N G obj" header probably depends on them. I also drop a stray blank line before that comment.

Before this lands I need to search the project for every outside call to the removed or now-private members. Any caller that reads a container directly should go through `parse_value` instead, which may need a small adjustment to depth. Tests should check that arrays and dictionaries still parse correctly through `parse_value`, nested ones included. They should also check that the node count and end-of-input handling are unchanged. The whole project, tests included, must still compile against the smaller interface.